On the dark theme, disabled entries in the main menu look almost the same as enabled ones. With no project open, "Save project" in the File menu and "Form Editor" in the menu bar are drawn in the same bright text as the items that work. Users cannot tell what is available before they click. Disabled items should be clearly dimmer than enabled ones, both in the drop-down menus and in the menu bar itself. Enabled items should stay bright. Other tests run in the same process, so the dark theme must not leak into them.

The existing MainMenuBar tests only check `isEnabled()` on the actions. That logic is already right. Nothing checks how a disabled item looks once it is painted. The dark theme is set up through `applyDarkTheme` in the shell theme code. Its palette probably sets light text colours without a separate, darker colour for the Disabled group, so the style paints disabled text as brightly as enabled text. I still need to look at how the theme builds its palette and which style it sets before I change it. Whatever I change there has to reach both the popup menu's item painting and the menu bar's item painting, because the two can use different palette roles.

I want a test that checks the rendered pixels, not the palette values, because the style is free to ignore a role. The plan is to apply the dark theme and build a `MainMenuBar` with `build(false)`, so no project is open. I set the callbacks for uploadBundle, openHomepage, newProject, saveProject and showFormEditor, so those actions exist and only the project state decides whether they are enabled. Then I grab the File menu and the bar to images. Inside each item's `actionGeometry` I take the lightest gray value. Text is light on a dark surface, so that value is the text's brightness. "Upload bundle" should be above 200. "Save project" should be below six tenths of it. In the bar, "Form Editor" should likewise be below six tenths of "Links".

A few details matter for this to hold. The bar is resized to its size hint width so no item falls into the overflow extension. The menu gets `adjustSize()` so it has real geometry without being shown. `applyDarkTheme` changes global application state, so the test saves the palette and style name first and restores both afterwards. Otherwise later tests in the same binary would run on the dark theme.